The same libcurl write callback, which appends each received chunk to a std::string, is written out separately in several source files that use TCurlEasy. We want one shared version next to the curl wrapper, so every call site uses the same code and future fixes happen in one place.

This file defines its own AppendBody at file scope. It appends ASize * ACount bytes to the std::string passed through CURLOPT_WRITEDATA and returns that count. PostJson hands it to CURLOPT_WRITEFUNCTION and then turns the collected response into a QString with fromUtf8. The HttpGet utility keeps an identical copy in an anonymous namespace, and WebExchange and PostDataToServer share another one in theirs. I want one definition, and the natural home is TCurlEasy, because every caller already builds a TCurlEasy. A static member function fits: it has the plain function-pointer signature libcurl expects, and it does not depend on any handle state.

The behaviour has to stay byte-for-byte the same. The callback must return exactly ASize * ACount, since any other value makes libcurl abort the transfer. The header needs the declaration with a comment saying that CURLOPT_WRITEDATA must point to a std::string. Every call site, not just this one, switches to the shared function, and I delete the local copies. A test should check that a POST response body, including empty and multi-chunk bodies, still comes back intact through PostJson.